Several parsers decode little- and big-endian fields with their own copied byte loops instead of the project's shared endian helpers. Those copies should be dropped in favour of the shared code, so decoding lives in one place. Decoded values must not change, and a log-page field that runs past the end of its payload must still be rejected.

In the NVMe Get Log decoder, readLittleEndian builds a value by walking from the top byte down to the bottom one, calling data.at for each. That call makes any field running past the payload throw, as Payload::at does. The nvme_features helpers and the TCG token code hold similar private loops, and wire/Endian already has loadLittleEndian and loadBigEndian. I want to call the shared loader on data.data() + offset. But it reads a raw pointer with no bounds check, so I first touch data.at(offset + width - 1). If the last byte of the field exists, every earlier byte exists too, so that one check keeps the old throwing behaviour.

One edge needs care. With a width of 0, offset + width - 1 no longer reads as "nothing to fetch", so I should confirm that callers always pass a positive width. Tests should pin down three things. Values at the layout offsets, such as kAverage41At, must decode exactly as before. A field that ends on the last byte must succeed. A field one byte short must still throw.